This header does not match the formatting the rest of the project is being brought to. One declaration is wrapped even though it fits on a line, and one trailing comment's spacing is inconsistent. It should read exactly as the project formatter would leave it, so formatter checks and reviews only show real changes.

The override of SetAllValues in this class is split across two lines. Its full signature, four parameters plus override, fits within the column limit the project now uses; other files are being rejoined to lines of similar length. The protected DoChange declaration has its trailing comment padded with extra spaces so it lines up with DoPEBCChange's comment on the line below. The project style instead puts a fixed three spaces before trailing comments, as with the namespace closers being changed to "}   // namespace" elsewhere. So DoChange's comment gets three spaces and is no longer aligned.

This is purely cosmetic. The signatures, the virtual and override specifiers, and the comments' wording all stay the same. Nothing else in this file needs touching. I'd rather let the formatter's rules decide than hand-align comments, because any hand alignment would be undone on the next run. The check that matters is that the project still compiles and that running the formatter over this header afterwards produces no further edits.